The call-control tests and the transfer tests each contain a nearly identical 20-round loop. The loop races a call request against the clearing events that free the connected call on 101, then checks that nothing is left behind. The two copies differ only in the request they send (lineDrop or lineBlindTransfer) and in the refusal codes they accept. Keeping them in sync by hand is error-prone. Adding the same race for another request would mean a third copy. The race scenario should live once, in the shared call-request fixture, with each test stating only its request and its acceptable refusals.

Right now the drop test and the blind-transfer test each build the race themselves. Each round connects 101 to 102 and marks 101's line with lineControlFlag = 1 so the clearing event frees the call at once. It starts a thread that spins on an atomic until released and then sends its request. Meanwhile the main thread takes the event thread's instance through EnterRequest on the system line, dispatches the two kClearInform events and calls LeaveRequest. After joining, each test checks four things: the result is either acceptance or an allowed refusal, the exchanges settled, 101 has no calls and CallOfHandle returns null. It then resets the flag, closes 102's calls, checks NothingLeft and clears records. Only the request call and the refusal set differ between the two.

I'll put this loop into CallRequestFixture next to Connect101To102, since both test classes already derive from it. The varying parts become parameters: a std::function taking the HDRVCALL and returning LONG, and an initializer_list of refusals. Acceptance is compared against kRequestId cast to LONG rather than kAccepted. The fixture probably doesn't have kAccepted, and the accepted return is the request id anyway, which I should confirm. I'm choosing a callable over an enum of request kinds so future callers can pass any request with its own arguments without the fixture knowing about them.

Inside the fixture the names need qualifying with the provider namespace: AdmittedRequest, EnterRequest, RequestTarget, LeaveRequest, CallRecord, CallOfHandle and kClearInform. The fixture also needs the control request header and the headers for atomic, functional and initializer_list. The two test files then no longer need atomic, and the transfer file no longer needs thread. Each of those is worth rechecking in case any other use of them remains.

The assertions must stay exactly as strict as before. The result has to be acceptance or one of the listed refusals, printed on failure. The call must be gone from 101 and its handle dead. No leftovers may remain across all 20 rounds. ASSERT inside a void helper only returns from the helper, which is fine, since it was the last statement in each test.